Rendering a phone video (MP4 at 90000 ticks a second) with a variable frame rate to an encoder like mpeg4 fails, because that encoder won't take so fine a time base. The render should succeed instead. The pictures should keep their times to the millisecond, and the user should be told so.

Today, in a container with variable times (not steady, Kind::Container), OpenEncoder sets the encoder's time_base to the input's settings.timeBase. Write then stamps each picture's pts with its raw time. MPEG-4 Part 2 accepts at most 65535 ticks a second, so avcodec_open2 fails on a 90000 input. I'll have OpenEncoder retry once with a millisecond time base. That happens only when the first open fails, only in the variable-time container case, and only when the refused base is finer than a millisecond. Leaving steady outputs alone keeps the fix narrow. When the retry succeeds, OpenEncoder adds a note naming the codec. Write then has to rescale each time from settings.timeBase into encoder->time_base.

Two pictures within one millisecond would round to the same pts, or out of order. So I keep lastTime and drop any frame whose pts is no later than it, counting it in dropped. RateNote currently speaks of a constant rate, so for variable-time output it needs its own message about dropped frames. The test should turn a phone-like 90000 MP4 into mpeg4. It should pin down that the note appears and that the frame times still match.